The backup worker is wired straight into the main window. It holds raw window handles and posts or sends Windows messages itself. It hands a bare connection-string pointer across threads, and it decides on its own to close the application when the window is hidden. On top of that, a global pointer to the main form exists.

This makes the worker hard to reason about and impossible to exercise without a real window. I want the worker to talk to its host only through a small set of operations, with no global form pointer. The window's COM work must still run on the UI thread.

Today `StartWorker` builds a `TWorkerContext` from the run queue, the servers text, the main window's `handle_` and the application window's handle. The worker uses those handles directly. It posts `WM_REFRESH_TASKS` for every status change. It sends `WM_TEST_CONNECTION` with `reinterpret_cast<LPARAM>(connection.c_str())`, and `Dispatch` reads that back as a `const char*`. At the end of a pass it checks `IsWindowVisible` and posts `WM_CLOSE` to the application window. The backup code therefore knows window messages, handle types and UI policy. The global `FormMain` adds one more hidden coupling.

I want the worker to see an interface instead. `TFormMain` becomes an `IWorkerHost`, and the context carries `this`. Four operations cover what the worker needs. `TestConnection` and `EndSessions` must still reach the UI thread because the COM work lives there, so they go through `SendMessageA` and block the worker. `TaskListChanged` only needs to post `WM_REFRESH_TASKS`. `RunEnded` takes over the hidden-instance close, together with its comment about handing over. I could keep the message-based protocol and only wrap the handles, but then the worker would still be defined in terms of window messages. The interface lets a test supply a fake host and drive the task loop, which probably moves into its own worker-loop unit, without any window.

Instead of a raw string pointer, the logon travels through a request registry, `workerRequests_`. `SendWorkerRequest` registers the logon for the duration of the send and passes only its tag. `Dispatch` looks the tag up and builds the connection string on the UI thread via `ConnectionString()`. If the lookup fails, `WM_TEST_CONNECTION` answers 0, meaning not connected, and `WM_END_SESSIONS` does nothing. That way a stray or stale message cannot be read as a pointer. Because `SendMessageA` returns only after the handler runs, the request object's scope covers the whole lookup.

While I am in this code, I am tightening window attachment. `GWLP_USERDATA` is set only after `CreateWindowExA` returns, so every message during creation falls through to `DefWindowProcA`. A shared `WindowObject<T>` helper can pick the object out of the creation parameters on `WM_NCCREATE`. I also set `handle_` there, so it is valid during creation as well. `TApplication` gets the same treatment, and its destructor now clears `GWLP_USERDATA` before `DestroyWindow`, as `TFormMain`'s already does. `ThrowLastError` calls name the failing API, here and in the list view and speed button. The `SetThreadPriority(THREAD_PRIORITY_NORMAL)` call only restates the default, so it goes, along with the early `return` that becomes pointless.

Other things have to move with this. `TaskStatus`, `RunQueue` and `ServersText` move from `app/` to `backup/`, and includes change accordingly. The worker stops reading the registry itself and calls `ReadLaunchParameters` instead. The designer timeout constant leaves the worker file, and I still need to check where that handling lives now. Every user of `FormMain` has to be found and given the form by reference; the compiler will flag any I miss.

Tests should pin down the following with a fake host. Tasks handed over during a pass are run in the same pass. `TaskListChanged` fires when a task starts. `RunEnded` is called exactly once, even when the loop stops on an unexpected error. A false result from `TestConnection` marks the task as failed. On the registry side, `Find` must return null for an unknown or released tag, and a tag must stay findable only while its request object lives.